The parser's table-driven test holds a mix of everyday cases and odd edge cases. The everyday ones are simple nested elements, attributes, a leading declaration, text trimming, and the usual attribute or truncation errors. These are better kept as standalone sample documents with their expected results, so they are easy to read and extend without editing C++. Once those shapes are covered by the sample documents, keeping copies of them in the inline table only duplicates coverage. The table should keep only the unusual cases, and should say where the common ones now live.

`kParseCases` is a vector of `ParseCase` entries, each holding a name, an input document, the expected compact dump of the tree and an expected error string. `ParseTable` runs all of them. Many entries are plain, representative documents. One is "empty root with two attributes". Others are "nested siblings", "declaration then root" and "text trimmed before first child". The rest are routine faults: "attribute without value", "unclosed double quote", "equals at end of tag" and "truncated child tag". "Loose text after empty child is lost" belongs with them too, since it pins an ordinary but lossy behaviour. These are the shapes the corpus under tests/xml/corpus is meant to hold. Keeping them in both places means two spots to update whenever the dump format or an error message changes.

I drop those nine entries from `kParseCases`. I keep everything that probes a narrow quirk. That includes end tags with attributes, the declaration variants (none, after junk, attribute error), end tags after the root and CDATA handling. It also covers the lone `<`, the unclosed root and the blank/slash interactions. The empty attribute name and the high-byte versus control-byte blank rules stay as well. I add a one-line comment above the table, so a reader knows the common shapes and faults live in the corpus and doesn't re-add them here. Deleting the table entirely isn't wanted. The quirk cases are clearer as one-liners beside the code than as separate files.

Before removing anything, I still need to check that each dropped case has a corpus file with the same input, and that it expects the same dump and the same error text. This matters most for the exact messages: "missing value delimiter when parsing attributes", "missing = when parsing attributes", the closing-quote message and "Missing >". A fault case whose partial tree ("a") is also checked matters just as much. The loose-text case in particular pins that "loose" is discarded, and the corpus should keep asserting that. The corpus runner needs the same check of both tree and error that `ParseTable` does. Otherwise coverage quietly weakens.